When I save the current channel set as a Synth file, each row's whole sample file goes in, even if I chose to keep only part of it. The saved Synth file should hold the part each row plays, so that it matches what I hear and what the row labels describe.

SaveSynthFile asks for a target and then builds an array of file names, one per row, from kChannelRows[row].slot->FileName(). It passes that array to WriteSynthFile. Each ChannelSlot now carries a KeptPart, and its own ReadSamples hands that part to ReadRowSamples, so playback honours it. The save path knows only the names, so the part is lost there. WriteSynthFile and AssembleSynthFile now take KeptSample entries that hold a path and a part. So rather than adding a second parallel array, I fill one KeptSample per row from slot.FileName() and slot.Part().

Slots with no file should behave as before. An attached file resets to kWholeSample, so those rows pass the whole sample unchanged. A test should save with one row trimmed and check that its block in the Synth file holds only the kept span, while untrimmed rows stay byte-for-byte as before.